When the script watchdog stops a runaway screen script (for example the options screen hanging), the stop is only written to the log. The player sees the screen fail with no word about why. The player should get a notice that names the stopped script in the form they would recognise, be able to close it with OK, and still be able to quit the game cleanly afterwards.

This test file drives a frozen options screen through the game's entry on the headless engine. It does this by setting gWatchStep so the fake watchdog clock jumps past the limit. The existing tests check two things. First, that the watchdog stops the script and names the file in the log. Second, that a close request or a quit signal still ends the game through the clean path, where TSettings is written and deleted. Nothing yet checks what the player is told. Judging from the watchdog tests, the engine probably records the stopped script once and in the player-facing form, such as "scripts/options.lua", and something then has to take that record and open a notice screen. I want a scenario test that pins this down from the outside, rather than trusting the unit-level check.

The new test reaches the menu, presses "options" under the fast clock, then resets the step. It waits for a top screen named "scriptstopped" and presses "ok". It idles for up to kSecond until that screen leaves the top. It checks that the log contains "Telling the player: The game's script scripts/options.lua ran on without end". That keeps the exact wording written out in the test, not tied to the string table. The notice must close. Then a close request must still quit, either at once or through the usual yes answer, so the notice does not trap the game. I also update the header comment to say the player is told.